With worker threads, checking a large project still reads and checks the file's pages on the same thread as the walk over documents, so the pages and the walk take turns. The wanted result is an overlapping page check whose report still matches the serial run line for line, problems in the same order.

Today checkProject, given `workers`, moves only the inflating and loading of documents onto the OrderedWorkPool threads. The reading thread still does the page check itself, before or between its reads, so the page check and the walk run one after the other. My plan is to give the page check a connection of its own on a thread of its own, so it runs beside the walk. That keeps the single-connection walk unchanged and avoids sharing one connection across threads. The header comment has to say this, along with the promise that the result and the order stay the same. The order matters most here: a damaged page has to remain the first problem named, even when it is found late.

A test should damage a page deep in the file and run with 0, 1, 2 and 4 workers. It should check that the line after the problem count starts with two tabs and "数据库文件已损坏: ", and that every parallel report equals the serial one. Opening a second connection needs the key again, and the key derivation cache probably keeps that cheap. I want a benchmark to record CPU across all threads, because wall time is a poor measure on a shared machine.